Remote pictures in message bodies are fetched by the QML engine's default network handling: any scheme and operation, with cookies, disk caching, a referrer, and no time or size bound. Image loading should fetch only plain HTTP(S) GETs, without stored credentials, within time and size limits.

Today the application services attach the engine but never give it a network access manager factory. Every URL an Image in a rendered message names therefore goes through a stock QNetworkAccessManager with ordinary cookie, cache and redirect behaviour, and no bound on how long or how large a download may be. QQmlEngine creates its managers through a factory, possibly one per thread, so a single preconfigured manager is not enough. I add a factory member to the services class and install it in attach. The engine keeps only a raw pointer, so the factory must live as long as the engine. I still need to check that the engine never outlives the services object.

The manager behind the factory rewrites any non-GET request, and any scheme other than http or https, to an empty URL so it fails at once. It turns off cookie load and save and cache saving, and clears Referer and Cookie. It requires each redirect to be verified, allows at most maximumRedirects (5), and aborts a redirect to a disallowed scheme. A timer and byte-count checks abort a reply that is too slow or too large. Tests should pin each of these: a disallowed scheme or operation fails, a cross-scheme redirect aborts, a declared or received size over the limit aborts, the timer aborts a stalled reply, and no cookie or referrer header goes out.